Codex's terminal interface leaves detached "codex app-server" daemons running after it exits. These daemons get treated as the running Codex agent. The app then reports Codex as running, and quitting it would signal the daemon instead of the agent. Processes that have exited but are not yet collected also count as running. Only live agent processes owned by the user should count.

Today ApplicationProcessScanner::scan keeps every process of the owner whose name matches a known executable. It reads the parent through ProcFs::parentOf. The only thing that marks a process as a non-instance is isElectronHelper, which looks for --type= among the arguments. A detached "codex app-server" daemon therefore counts as Codex itself. A zombie that has not yet been reaped also counts, because nothing checks whether it has exited. firstProcessNamed is worse: it matches on name alone and ignores the owner.

I will describe helper forms per identity as argument prefixes, in helperArguments, so other agents can declare theirs later. Matching "app-server" anywhere in the arguments would be too loose. So a process is a helper only when its arguments match a declared form and it also has no terminal and leads its own session. That way a user who runs "codex app-server" in a terminal still sees it as the agent.

I will read the status once, take the parent from it, and skip processes that have exited. The comment on the helper field and on scan needs updating to match. Tests should cover a detached daemon, a matching daemon with a terminal, and an exited process.